Exporting the commentary to a file that already exists is destructive. The existing file is emptied as soon as the export starts. If the export then fails, for example because the disk is full or a read error occurs, the user loses both the old file and the new one. The export can also be pointed at a file the program uses for its own work.

An export over an existing file should leave that file untouched until a complete replacement is ready. The replacement should keep the old file's permissions. Exports onto the program's own work files should be refused with a clear message.

Today `export_commentary` opens the target itself through `LineWriter::open`, which truncates it. It writes the header, then copies records 1 to N with its own `copy_records` loop. If anything goes wrong, it removes the target so that a short file does not announce records it lacks. When the target was a fresh name, that is reasonable. When the user chose an existing file, the old contents are gone the moment writing starts, and on failure the cleanup deletes whatever was left. The only protection is `check_target`, which refuses the database's data and index files. The program's other work files, such as its temporary merge file, are not protected, even though the program rewrites them.

I want the export to write into a new file beside the target and rename it over the target only once everything has succeeded. I could write to a fixed temporary name, but a leftover from an earlier interrupted export, or a file of the user's with that name, would then be overwritten. So I create the side file with `OpenMode::create_new`, first as target plus ".part", then with a numbered suffix, for up to 100 attempts. If creation fails and no file of that name exists, the failure is not a name clash, and I return the error at once rather than trying further names.

Durability depends on whether something is being replaced. The old comment explains that the file is not forced to disk because an export can always be redone. That still holds for a new target, so there I only `close()`. When a file is being replaced, the new one must reach the disk before the rename drops the old one, so I call `finish()`, which probably syncs. I also copy the old file's permissions onto the side file with `set_permissions` before renaming, so the replacement does not quietly change its mode.

On any failure I `abandon()` the writer and remove the side file, ignoring errors from that removal. The message then says the existing file was left as it was, when there was one. The old "incomplete file was removed" wording no longer fits, because the target itself is never touched on failure. `failed` should also carry `why.reason()` so callers can still tell what kind of error it was.

For the record copy I drop the hand-written loop in favour of `walk_records` with `copy_record` and `EntryCut::none`, shared with the database writer. The export then reads records the same way everything else does, and I no longer open the data file here myself. `same_file` now takes the `Env`, and `is_program_file` checks the target against the `Layout`. Both come from the shared code. I still need to confirm that `walk_records` returns a failing status on a read error, and that stopping early when `out.status()` fails is reported. `write_records` prefers the walk's status and otherwise returns the writer's.

Tests should cover the following:
- A write failure part way through leaves a pre-existing target byte-for-byte unchanged and leaves no ".part" file behind.
- A pre-existing "target.part" is left intact, and the export uses "target.1.part" instead.
- A replaced target keeps its permissions.
- A target naming one of the program's work files is refused before anything is written.
- An export to a new name still produces the full file with the record count reported.